The fostrabellin spark effect needs a pinned sound and timing behaviour. The big burst (kind 0) should play its "ougi.wav" sound every time it starts, including when the same effect is started again, and not only on its first use. The small sparks (kind 1) should make no sound at all. Each start should still last about 0.625 seconds, with sparks born over 0.125 seconds and each living 0.5 seconds. This matters because a reused burst must sound the same on every start, and the small sparks must stay quiet.

The fostrabellin spark comes from qel::createFostrabellinSpark(kind, owner) and is started with enter(position). I still need to check where it plays its sound. If the sound is tied to creation, or is guarded so it plays only once, then a second enter on the same animator would be silent. The other way it could go wrong is a sound hook shared by both kinds, so the small sparks would sound too. Either way, what I want is one sound on every start for kind 0 and none for kind 1.

The natural fix is to trigger the sound from the start path, and only for kind 0. Loading the sound can stay a one-time step; only playing it has to happen on every start. Putting the sound in each particle's birth would be wrong, because the burst would then sound once per spark instead of once per start. I also have to keep the timing as it is. Sparks are born over 0.125 s and each lives 0.5 s, so one run ends after about 0.625 × 32 frames.

The test goes in the effects test file. It needs <vector>, and it needs qel/players/tirmo.h, which probably declares the spark factory. For each kind, the test records calls and starts the same animator twice. Each run should end within 1.5 frames of 0.625 × 32. It then collects the playSound calls made since that kind began. It maps each one to the loadSound call with the same sound handle and keeps only the file's base name. For kind 0 the expected list is exactly two entries of "ougi.wav". For kind 1 it is empty.